The `ParsedArgs` construction in `RunRecover` is laid out differently from what the project's formatter produces. That leaves a formatting check failing, or adds needless noise to later diffs. The call should be reformatted to match the formatter's output, and its behaviour must not change.

In `RunRecover` the `ParsedArgs` constructor call puts each argument on its own line with a fixed indent. The flag list is split across two lines, and `valued` and `RepeatableChoiceOptions()` each get a separate line. This is probably hand-written layout that the project's formatter would lay out differently: arguments aligned after the opening parenthesis, packed up to the column limit, with the last two arguments sharing a line. I only rearrange whitespace and line breaks to match that output.

The flags stay as they are: `--quick`, `--deep`, `--keep-paths`, `--again`, `--quiet`, `--json`, `--all`, `--allow-same-device`. Their order, the valued set with `--to`, and the repeatable options are also unchanged. Because nothing changes in behaviour, no new test is needed. The existing recover argument tests and a formatter check are enough to confirm that parsing still works and the file is formatter-clean.